When the standalone application gets SIGTERM while it is still trying out one of the user's scripts, it should quit just as cleanly as it does at any other time. That means settings are saved, the interface is destroyed last, and nothing is left in the temporary folder. The half-finished trial should be stopped, not recorded as a failure, and not mentioned in the log. Otherwise a script that was only interrupted is wrongly blamed, and the next start refuses it.

Scripts are tried in a child process before the application uses them. A script that ends or holds that child is named in the log, and the failure is remembered, probably as a `.failed` marker under the Modules folder's Temp folder. A later load then refuses the script without trying again. The standalone test already checks the SIGTERM path: the last log line is "Destroying interface", "Saving Settings" appears, and the settings land in the user folder. It does not yet cover a signal that arrives while a trial is still running.

The risk is that our own stop of the trial's child looks exactly like a script that ended its process by a signal. If the quitting path kills the child and then runs the ordinary trial bookkeeping, Spins.cpp gets logged and remembered as a script that "ended the process when it was last loaded". Quitting could also wait out the whole trial limit before it gets going. So when the application is shutting down, the trial result has to be thrown away rather than classified, and the child has to go before the interface is torn down. I still need to check how the trial and the shutdown sequence meet in the code, and make sure nothing written for the trial is left behind.

For the test, I write a Spins.cpp whose Construct loops for ever into the config folder's Velmora/Modules before starting the application. Its trial will certainly still be under way when the signal comes, since by the comment's reckoning it would take 10 s of processor time. After the application exits I check three things: the existing ordered-quit checks still hold, the log never mentions Spins.cpp, and Modules/Temp/Spins.failed does not exist. The file header comment gains a note that this holds even while a script is being tried.